There are two separate sets of UTF-8/UTF-16 conversion routines: one in support for file names and a private copy in the msg code for message and store text. They differ in how they treat invalid input, and each has its own UTF-8 encoder. We want one set of converters that handles both uses. Names must still round-trip invalid bytes, and message text must still turn anything invalid into U+FFFD.

The support header's Utf8ToUtf16 and Utf16ToUtf8 escape bad bytes as U+DC80..U+DCFF and turn those surrogates back into bytes, so a POSIX name survives the round trip. The msg copies do something else. Their Utf16ToUtf8 makes every unpaired surrogate U+FFFD, and their Utf8ToUtf16 makes invalid bytes U+FFFD. Both behaviours are right for their callers. So I can't simply delete one copy and point everything at the other. Message text with a lone U+DC9x would then come out as a raw invalid byte. I'll add a BadText parameter: kEscape is the default, so existing name callers don't change, and kReplace is for message text. I'll also make AppendUtf8 public in place of the duplicate AppendUtf8 and AppendUtf16 helpers.

In kReplace mode, decoding sends the escape range to U+FFFD. Encoding skips the byte-escape branch, so U+DC80..U+DCFF falls through to the general surrogate case and becomes U+FFFD. The msg declarations and definitions go away. ReadTextUtf8, the NameMap name_utf8 conversion and the msg tests move to the support header with kReplace. Tests should check that a lone U+DC9x gives U+FFFD under kReplace, that it still gives the raw byte under kEscape, and that invalid UTF-8 gives U+FFFD under kReplace. Other callers of the msg Utf8ToUtf16 probably need checking too.